Several source files, this widget among them, have drifted from the project's formatting style. Some lines run past the configured column limit, including a few connect calls in the DownloadWidget constructor and the ternary that sets the purchased-count label text. Other lines are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them unchanged and future diffs show only real edits.

The DownloadWidget constructor wires its buttons, checkbox and label link to slots with one connect call per line. Three of those calls name long slots: downloadPurchasedButtonClicked, downloadPurchasedAutoCheckboxClicked and downloadPurchasedChangeClicked. Those lines run past the column limit, while the downloadAllButton connect still fits. In downloadStatusUpdated, the ternary that picks an empty QString or getSongCountLabel for ui_purchasedCountLabel is split in a way the formatter would lay out differently. The cause is plain: these lines do not match the formatter's output, so the tree no longer matches it.

I could hand-wrap only the lines that look too long. It is better to run the formatter over the affected files and take its layout exactly, because hand wrapping tends to drift again and a later formatting pass would reflow it anyway. The same drift shows up elsewhere. The DownloadWidget tests, the app utility helpers such as loadTranslation and RemoveNestedMargins, UploadStatus, and the troubleshooting dialog tests all have overlong or oddly wrapped lines, so they belong in the same pass. Other files probably need a look as well.

Every edit here is whitespace and line breaks only. Argument order, the clamp lambda, the purchased < 0 condition and the GetDownloadPurchasedIncrementalServerToken() != 0 check all stay the same. The string literals split across lines in UploadStatus keep their adjacent-literal concatenation unchanged, which matters because they feed tr() lookups. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.